The table-lookup baseline benchmark rewrites its own input in place on every iteration. Because the table swaps the two halves of each byte, the text it reads alternates between the record text and a scrambled copy, and the read-then-overwrite pattern does not match store::toUpper, which reads one text and writes another. Its comment also presents it as the same pass as toUpper. The baseline should read the same unchanged text each iteration, and its comment should describe it accurately.

Right now BM_TabellenBaseline keeps one mutable copy of recordText(), builds the swap table locally and walks raw char pointers, overwriting each byte with its table entry. Applying the swap twice gives back the original, so every other iteration works on a different byte pattern than the real record. The in-place loop also has a different memory pattern than store::toUpper, which reads a source and writes into separate storage. The raw pointers exist only because indexing the string would reload its pointer and length after every char store. My plan is to make the source a const string, allocate a buffer of the same length once before the loop, and have each iteration read from text.data() and write into that buffer. Every iteration then reads the same bytes, and the loop has toUpper's read-one-write-another shape without the allocation and copy.

I also want to make the table a static const array built by a lambda. With the source const and the table const, the stores into the buffer probably no longer force reloads, so a plain range-for over puffer should be enough. That still needs checking in the generated code. DoNotOptimize should take puffer.data() so the writes stay observable. The comment should say plainly that this does less than toUpper: no new text and no copy, only the lookup into a buffer that is kept between iterations.